The fields of TRowSettingsColumns use a lower-camel `col…` spelling (colVideoCodec, colAudioCodec and so on). That clashes with the project's convention that public data members start with a capital letter, as TOutputOptions fields like VideoCodec and AudioBitrate do. The names also read almost exactly like the colVideoCodec-style sub-item enumerators, so a field and a column id are easy to mix up. The fields should follow the member-naming convention. Nothing may change in behaviour: the same columns must map to the same text.

TRowSettingsColumns holds the fourteen settings columns of a file-list row as strings. Its members are named colVideoCodec through colNormType, the same spelling as the TFileListSubItem enumerators. In the kSettingsColumns table each entry therefore pairs, for example, colVideoCodec with &TRowSettingsColumns::colVideoCodec. The two differ only by qualification, which reads as noise and invites confusion. Other public fields in the code, such as options.VideoCodec and options.AudioChannels, are capitalised. I will give these members a capital "Col" prefix, ColVideoCodec and so on. The enumerators stay as they are, and the field and the column id will then be distinguishable at a glance.

I am renaming the struct fields rather than the enumerators. The enumerators are probably used in many more places, such as list-view code and sub-item indexing. The struct is the outlier against the member-naming convention. I am keeping the "Col" part instead of dropping it, because bare names like VideoCodec would then read like TOutputOptions fields, and ApplyRowSettings copies one into the other.

This is purely mechanical, so every use has to follow. That covers the member-pointer table here, ApplyRowSettings, the bench's PrintSettings, and the tests that set or check row fields. Since the old member names will no longer exist, the compiler will flag any spelling I miss. The defaulted operator== is unaffected. I am also picking up the nearby kLibx264, kMaxThreadCount and kParameterBoxes constant spellings while I am in these files. No new test is needed. The existing ApplyRowSettings and RowSettingsFromPending tests, with their updated field names, should still pass with identical expectations, which confirms the mapping did not shift.